The 1072-byte size of the per-file archive information record (control code 0x92014) is declared separately in several places: the device control code, the LBP copier and the archive simulator. One shared definition is wanted so that every user of the record agrees on its size.

Right now this file defines its own ARCHIVE_FILE_INFO_SIZE of 1072 next to ARCHIVE_FILE_INFO_INPUT and the other record sizes. The LBP copier has its own LBP_ARCHIVE_INFO_SIZE, and the simulator has another ARCHIVE_FILE_INFO_SIZE. These are the same record, so they should be one constant. I'm moving it into platform/ArchiveVolume.h, where the volume interface lives, with a comment giving the layout: flags at offset 8, interval at 16. The comment also separates it from the 1336-byte archive information of the archive service (0x93000), because the names are easy to confuse. I keep the name ARCHIVE_FILE_INFO_SIZE so that the existing uses here still compile without edits. Only the local definition goes, and the header is included in its place.

A duplicate definition would clash with the one in the header, so the simulator has to drop its copy too, and the copier's differently named LBP_ARCHIVE_INFO_SIZE goes as well. The value stays 1072, so behaviour doesn't change. In the copier I also have to reset m_archiveInfo for each transfer. Otherwise a stale record would be reused for the next file, and a test should pin down that each transfer reads fresh info.